When the map selection form is built, the department pieces and their on-demand factories are set up before the model place label and the message label (Légende) exist on the map. If a piece is asked for at that point, it may be made and stacked against labels that do not exist yet. The layering also depends on calls that reorder the widgets afterwards. I want the form built so that the map's contents stack correctly by their creation order alone, and no piece or place label can be made before the map's labels exist.

Right now `construire` creates `Depts(0)` on `Carte` early and registers the factories for `Depts` and `NomLieu` straight away. The hidden holders and the buttons come next. Only near the end does it create `NomLieu(0)` and `Légende`, and then it forces the layering with `Légende->stackUnder(Depts(0))` and `NomLieu(0)->stackUnder(Légende)`. That leaves a window in which `Depts` can build a piece on demand through `nouvellePièce`. That function places each new piece relative to the place labels and `Légende`, and during that window those are either missing or stacked in the wrong order.

A sibling created later lies above the earlier ones. So I will create `NomLieu(0)` first, then `Légende`, then `Depts(0)`, and only then register both factories. That gives the same order the two `stackUnder` calls produced, with the model label under `Légende` and `Légende` under the model piece, so those calls can go. I prefer this to adding more `stackUnder` calls or guarding `nouvellePièce` against missing labels, because with this order the window simply cannot occur. `setWindowIcon` stays last. I will also rewrite the comment above the labels to describe what lies on the map and in what order, and fix the indentation of the `police` continuation.

In the other file, the scaling of a piece appears twice: in `Form_Load` step 17 and in `nouvellePièce` after `piècesÀLÉchelle_` is set. I will fold it into one local helper so both paths move, disable and hide a piece the same way. A test should check that after construction the order is `NomLieu(0)`, then `Légende`, then `Depts(0)`. It should also check that a piece requested just after `construire` lands above the labels, and that pieces made before and after `Form_Load` end up with the same geometry.